In the professional view, the rows of the field table carry no sign of which group each field belongs to, so the table is hard to scan. The vertical header should show each group's heading once, on the first visible row of that group, and stay blank on the rows below it. The heading should be the translated title where one is given, and otherwise the group's name from the field rules. The headings must stay correct when the name filter hides rows.

Today FieldFilterModel only narrows the rows by the text in the field name, and the vertical header shows whatever the base model gives. I will override headerData for the vertical orientation. For each section, I look up the field's group through the source row. If the previous shown row has the same group, the header is empty; if not, it shows the group title. Doing this in the proxy and not in FieldTableModel matters: the first shown row of a group depends on the filter, so a filtered-out group head must pass its heading to the next visible row. Titles are stored by group in a QHash keyed by int, and the rules' name is the fallback.

Headers go stale when filtering or layout changes move a group's first row. So groupsMoved, connected to the proxy's rows-inserted, rows-removed, layout and reset signals, should emit headerDataChanged for the vertical header. The same applies when a title is set. Tests should pin down that the heading appears only on a group's first row, that it moves when the filter hides that row, and that the fallback name is used.